An inspection or report of an LAI fit run can't show which climate records the thermal-time reading took. That includes the ones it skipped before emergence and, for each counted day, the day number, temperature, increment and running sum. Without this, nobody can trace a fitted thermal-time figure back to the input line that produced it. The normal run output must stay exactly as it is.

Today read_thermal_time walks the climate file. It drops records while in the skip phase, ending the skip on the record whose jour reaches lai.jlevee - 1 without counting it. After that it adds each day's diff into tt.som and tt.somi. Only the finished ThermalTime comes back, so the per-record detail is lost. I want the caller to be able to collect that detail without touching the computation or the trace. An optional out-vector pointer that defaults to doing nothing fits the way ajust and laibym are starting to take RunDetails and FitDetails pointers. Putting more fields on ThermalTime would make every run pay for a list that only inspection needs.

In the skip phase I record the reading, file.record_number(), an and jour, and that includes the record that ends the skip. A counted record also carries the counted flag, the day, tm, diff and the just-stored entry. Records that hit continue before the skip check are probably not recorded, and that still needs a look. laibym passes &details->climate only when details is non-null. A test should check that a null pointer gives the same result as before, and that the record numbers and running sums match tt.som.